Canonical SMILES drops double-bond stereo today. Whenever a molecule carries / or \ marks, the canonical path has to turn stereo off, so E and Z isomers come out as the same text. We want canonical output to keep double-bond configuration and write its marks from the text's own layout. Equal molecules must get equal marks whichever way the input wrote them, and a double bond must be marked only when it is really stereogenic. To decide that, the writer needs the same graph-refined atom classes that ranking produces. It must compute them without changing the molecule or touching the thread's scratch block, which it may already hold.

The writer's canonical-marks path has to ask, for each configured double bond, whether the two substituents on each end can be told apart by the graph. "FC(F)=C/F" must lose its mark, and "F/C=C/F" must keep it. The right signal is the refined invariants that canon_rank_atoms leaves in the atoms. I can't just run ranking for this, though. It writes the result into mol->atoms[i].invariant, and the writer only has a const molecule. The round-by-round refine_into path also draws on the thread's scratch block, and the writer may already hold that block while laying out text.

Most of what I need already exists in refine_large. It copies the listed neighbours and bond codes into contiguous heap arrays, keeps two rounds of values side by side, and stops when count_distinct_hashed shows no progress or fewer classes. Everything there is a heap_array or a distinct_table; none of it is scratch. Its only ties to the molecule are at the ends. It seeds `current` from atom.invariant, and at the end it writes values_now back into the atoms. It also takes a non-const molecule_t* only because of that final write.

So I'll lift the core into refine_values(const molecule_t*, uint64_t *values, max_rounds). The caller's array supplies the starting values and receives the result. The internal `current` array goes away: values_now starts as the caller's pointer, and `next` is the only buffer of its own. After the ping-pong swaps, the last round may sit in `next`. So when values_now is not the caller's pointer, I copy it back with std::copy. The per-atom local array named `values` would shadow the new parameter, so it becomes neighbor_values. refine_large stays a thin wrapper with the same effect as before. It copies the atom invariants into a heap array, calls refine_values, and writes the result back into the atoms. The status is still 0, or -2 on allocation failure or when a round loses classes.

On top of that sits the public canon_refined_invariants(mol, values). It returns -1 for a null molecule or output pointer, and 0 at once for zero atoms. Otherwise it computes cycle-bond counts into a heap array with canon_cycle_bond_counts and seeds each value with canon_atom_invariant. That matches the starting point ranking uses, though I should confirm canon_rank_atoms seeds in exactly that way. Then it runs refine_values with max_rounds set to n, which is enough for refinement to settle. Any non-zero status maps to -2. The header comment must promise heap arrays only, so writer callers know it is fine to hold scratch. I should check that canon_cycle_bond_counts with a 0 argument doesn't reach for scratch either; the 0 probably means no scratch limit, but I need to look.

Other pieces change alongside this. The parser has to derive double-bond configs after aromaticity perception. The writer needs its canonical-marks mode, which writes only the marks it places itself and none of the stored ones. The canonical test helper no longer needs to turn off preserve_stereo for molecules with direction marks.

Tests should pin down several things. With canonical options, "F\C=C/F" writes as "F/C=C\F". Equal substituents lose their marks, and so does a one-sided mark. A ring-closure mark is handled too. Shuffled atom orders must give identical canonical text with stereo kept, and refine_large's behaviour for large molecules must stay unchanged.